Restoring a still-valid session and publishing a refreshed one both set the session state and publish the Connected auth status, each with its own copy of the same code. The two copies can drift apart, for example in how the email or provider is filled in. Both paths should share one definition of "connected" while keeping today's behaviour.

Right now `publish_refreshed` sets the `SessionState` from the tokens, publishes a `Connected` status built from the user email (empty if missing), `default_provider(provider)` and `expires_at`, and then calls `emit_session_changed`. The unexpired branch of `restore_session` repeats the first two steps word for word but does not emit `session-changed`. I'll pull those two steps into a shared helper that both paths call. Only the refresh path still follows it with `emit_session_changed`. I'm not folding everything into `publish_refreshed` with a flag, because the only difference between the two paths is that one extra event, and a plain call after the helper makes that clearer than a boolean would. I'll also update the comments: the helper covers the session plus the `cloud-auth-changed` status, and the refresh function notes why `session-changed` comes after it.

Behaviour must not change. The order stays session first, then status, and a restore with valid tokens still must not fire `session-changed`. Tests should check that a restore from unexpired tokens yields Connected with the stored email, provider and expiry and no session-changed event. A refresh should yield both events, with an absent email showing up as an empty string.